The test sources for the editor are formatted inconsistently. Some classes open their brace on the same line, small helpers such as the clipboard reader sit on one line, continuation lines after QTest row builders use different indents, and trailing comments and include orders drift from file to file. Running the project's formatter over these files would therefore rewrite them. I want the edit-command tests, and the other test files that share the problem, brought into line with the agreed formatting, with no change in behaviour. Later diffs should then show only real edits.

The edit-command test file does what it should. Run() maps item names such as "cmdcut" or "cmdtimedate" to key combinations in a static QHash. Clipboard() returns the clipboard text. TestEditCommands builds data rows with QTest::addRow and QTest::newRow and checks paste, undo and redo sequences. The only problem is layout. TestEditCommands opens its brace on the class line. Clipboard() is a one-line body. Hash entries and streamed row arguments are indented four columns past their statement. In pasteUndoPasteRedo the trailing comments on neighbouring lines do not line up. None of this matches what the formatter wants, so any tidy-up pass churns these lines.

I will reformat, not rewrite. Class definitions get their opening brace on its own line. Function definitions are never collapsed onto one line, so Clipboard() opens up over several lines. Continuation lines, both the hash initializer entries and the "<< ..." chains after addRow, move to an eight-column continuation indent, and the two-column grid of key entries realigns to match. The editMenuStates_data row is too long for the column limit, so it breaks before its first "<<". The three locale rows in timeDateStampFollowsLocale_data put their expected stamp on a second line aligned under the first "<<". The trailing comments on the paste, undo-check and redo lines align into one column.

I could hand-edit just the spots that look wrong, or loosen the formatter settings to accept the current layout. Neither holds up. Hand edits drift again on the next change. Relaxing the rules would leave the other test files as inconsistent as they are now. The other files show the same pattern. Their class braces, the clipboard helper in the edit-rules test, the handler table in EditRig and the QTest continuations all need the same treatment. The include blocks also need sorting alphabetically within each group, so "host/QtHost.h" and "support/..." come before "widgets/...", and <QMessageBox>, <QTemporaryDir> and <functional> move into order. Long expressions in the looks test break before the "+" operator rather than after it. I will reformat every affected file in one pass so the whole test tree ends up in a single consistent style.

The edge cases are about not changing meaning. Reordering includes is safe only if no header depends on an earlier include for a declaration. Every affected file still needs to build after sorting, and I will check that rather than assume it. String literals must stay byte-for-byte the same, including the leading space in stamps like " 3:07:45 PM on 5/4/2009" and the row names built from "%s, %s%s". Those names identify data rows, and reporting tools probably key on them. The contents of kFunctionCategories, including the existing spellings, must stay in the same order with only line breaks moving. The captions test compares against that order.

Nothing else should change. The hash of key combinations, the enum Via, the case tables and every QCOMPARE and QVERIFY keep their values and order. Only whitespace, brace placement and include order move. If the formatter tries to reflow a comment or a literal, I will look at that before accepting it.

No new test is needed, because behaviour does not change. What matters is that the suites still compile, that the same data rows are produced under the same names with the same expectations, and that they all pass as before. Running the formatter over the touched files afterward should then leave them unchanged. That is the check that this settles the churn.